The order list's date filter fields always show dates as dd-MM-yyyy, unlike every other screen, which follows the shared display format (by locale, with the month by name where the locale's short date uses one). The filters should show dates the same way. Typing a date by hand must still work, including the month as digits, a one-digit month, or the month's name.

Today TDateFilterEdit is a plain QDateEdit with the display format hard-coded to "dd-MM-yyyy". Its keyPressEvent has special handling for an empty field: it starts the sections from today before letting the base class handle typed digits. The rest of the app shows dates through kzo::db::dateFormat(). If I only swapped in that format, a plain QDateEdit would no longer accept a month typed as digits wherever the format puts the month by name. The shared kzo::DateEdit exists to handle that, so I am rebasing TDateFilterEdit on it. The keyPressEvent calls have to go to kzo::DateEdit rather than QDateEdit, or its typing logic is skipped. The header also needs to include it and change the base class.

The other date-field helper that builds plain QDateEdit widgets should also create kzo::DateEdit, so the two screens stay the same. The test should pin down, in the C locale (and, for digits typed by hand, in en_GB too), what the field shows and which date results for several inputs: digits typed by hand, a one-digit month, the month's name, and the arrow keys. It should click on the text first, the way a user does, and restore the default locale afterwards.